The `explain` command prints either one entry or every entry in full, so there is no quick way to see every diagnostic's code and title at once. I want an `explain --list` option that gives one line per entry. With `--markdown` it should give a table, so that both the authors' guide and the README can carry the index.

This file holds the command-line usage and option tables. Today `explain` accepts N, NAME or `--all`, plus `--markdown`, and `kOpzioniExplain` lists only `--all` and `--markdown`. I extend the usage string to "explain N | NAME | --all | --list [--markdown]" and add a `--list` flag entry described as "each entry's code and title on one line". I also reword the `--markdown` description, because that output now feeds the README as well as the guide. The listing itself comes from `elenco_voci(bool markdown)` in the explanations code. It writes E-prefixed numbers for errors and names for warnings. In Markdown mode it puts a "| diagnostic | what it is |" table header first.

I am not making a separate subcommand. It is the same catalogue at a different level of detail, so it belongs under `explain`. The dispatch code that reads these options probably still needs to route `--list` to `elenco_voci` and reject `--list` combined with N, NAME or `--all`; that needs a look. A test should check one line per entry in `voci()` order. It should check that codes read "E16" or "unknown-record". It should also check that the Markdown header appears only with `--markdown`.